The library's status and basis names are capitalised ("Appeared", "Cycles"), yet the diff tool's tables, JSON and CSV spell them in lower case. Every caller then has to lower-case them itself. The library's names should be the lower-case spellings the outputs use, so they can be emitted as-is.

Right now kChangeStatusNames holds "Appeared", "Vanished", "Grew", "Shrank", "Held", and kChangeBasisNames holds "Cycles" and "Time". name_of returns these. The diff tool does not want those spellings. It has a lower_name template that copies the name and runs std::tolower over each character, and it uses that for status_name and for the JSON "basis" field. So the canonical names and the names that reach users disagree, and each consumer carries its own conversion. The simpler fix is to make the tables themselves lower case, not keep the conversion helper and maybe share it. Then name_of is the single spelling. The tool drops lower_name and its <cctype> include, and uses name_of directly.

Anything else that compares against or prints the capitalised names needs a look, because it will now get lower case. That probably includes any parsing of names back to enums, and existing tests. A test should pin each name_of result to its lower-case string. It should also check that the tool's JSON "basis" and status text are unchanged.